The CLI `ports` command slows down badly when the "Rede" section of the settings file holds many network ports, possibly thousands. It takes longer with every extra network port. Listing should stay quick however many network ports are configured. The output must stay the same: name, driver, and the address with its port number, or the stored text as written when it does not parse.

Today `PortsCommand` already builds one `TIniFile` from `SettingsPath()` and uses it for device ports. For every network port, though, `NetworkAddressListed` calls `LoadNetworkAddress(settingsPath, name)`, and that probably opens and parses the settings file again and scans "Rede" for the name's last entry. The cost is the settings file being reread per network port, so the whole listing grows roughly quadratically with the number of ports. The fix is to read "Rede" once from the `TIniFile` already in hand, into a map from name to address, and let `NetworkAddressListed` look names up there. A new helper `NetworkAddresses(const TIniFile&)` next to `LoadNetworkAddress` does the read. I prefer that over caching inside `LoadNetworkAddress`, which other callers share, and over scanning `LoadNetworkPorts` linearly per port, which would still be quadratic.

The edge case is duplicate names. `LoadNetworkAddress` returns the last entry, so the map has to use insert_or_assign while walking the section in order, and last wins. A missing name still yields an empty string, the same as the old value_or(""), and unparseable text still prints as written. A test should list several network ports, including one with duplicate entries, one without an entry and one with a malformed address, and check the output matches what the per-port lookup gave.